The Tek parser throughput benchmark carries its own copy of the stream-feeding machinery: an in-memory stream buffer, a refill callback that longjmps out once the stream is exhausted, a timing helper, and a `cat` baseline for comparison. Other parser benchmarks probably need the same pieces. Keeping a separate copy in each benchmark invites drift, so this one should use a single common implementation.

Right now this file defines `stream`, `offset`, a `jmp_buf done`, and a `refill(buf_ptrs*)` inside its anonymous namespace. `refill` copies up to `HOST_INPUT_SIZE` bytes from `stream` into the parser's buffer, advances `offset`, NUL-terminates at `b->end`, and calls `longjmp(done, 1)` once `offset` reaches the end of `stream`. `seconds_since` wraps `steady_clock`. `cat_seconds` pipes the file through `cat`, reads it in `HOST_INPUT_SIZE` chunks, and returns 0 if popen fails or if the byte count differs from `stream.size()`. None of that is specific to the Tek parser. Only `lines`, the `point`, `marker` and `colour` callbacks, and `parse_seconds` belong here.

I'm moving the generic parts into a shared `bench/stream_bench.h` under the `stream_bench` namespace and bringing them in with a using-directive, so `parse_seconds` can keep referring to `offset`, `seconds_since` and, probably, `done` and `refill` unqualified. A plain using-directive is enough as long as nothing in the anonymous namespace still declares those names, because a second declaration would hide the shared one from lookup. The header has to keep the same semantics: the same longjmp-at-end behaviour, NUL termination, `HOST_INPUT_SIZE` chunking, and the zero return on a size mismatch. That means it needs the protocol header for `buf_ptrs` and `HOST_INPUT_SIZE`. The header is probably included by several translation units, so its globals need to be `inline` to avoid ODR clashes. A check should confirm the `lines` count and that the `cat` baseline still reports a nonzero time.